Sound effects always play at full level, and there is no way to make them quieter while the music stays as it is. Players want an effects volume that can be set from the command line (`--effects-volume N`, 0 to 25) or the settings file, in even steps like the music's. The lowest step should be near-silent. Scripted runs also need a record of which effect sounds were asked for, so a dump can show them.

Right now PlaySound looks up the loaded slot and hands its PCM straight to AudioOutPlayVoice. Nothing between the game and the mixer scales the effect voices, and nothing remembers which sounds were requested. The audio output now takes a single effects gain in 1/32768 units, with AUDIO_OUT_UNITY_GAIN meaning untouched. So the job here is to turn a volume step into that gain. I keep the step scale in this file, next to the effects, rather than making callers compute gains. I clamp the step to 0..EFFECTS_VOLUME_STEPS-1. Above 0, each step below the top drops the level by 2 dB, which is an amplitude factor of 10^(-0.1) per step, rounded with RoundToInt. The top step gives exactly unity, so the mixer skips the multiply. I make step 0 a gain of 1, not 0, so it matches how the music's lowest step behaves. Command-line parsing and settings application feed the step in; how ApplySettings reaches SetEffectsVolume still needs a look.

For the log, I record the slot before the loaded check. A dump then shows requests even for slots that have no sound or run silent. I only record slots in range, and I stop at SOUND_LOG_SIZE so the log cannot grow without bound. TakeSoundLog swaps the vector out, and StartUp drains it so each run starts clean. Tests should check that the top step gives unity gain, that out-of-range steps are clamped, that a 2 dB step matches the rounded gain, that unloaded slots are still logged, and that the log cap holds.